Reading four lanes at once through the mesh's four-lane quad read is slower than it needs to be. Where cells are wider than four pixels, all four lanes usually land in the same cell as the previous read. Even so, every call still resolves each lane's quad one at a time. That common case should be cheap. The blended results must stay exactly what a single top-level sample gives for each lane, including when reads alternate between that quad, the quad below it, and quads kept from earlier reads. A test should hold that equality across such a sequence of reads.

Today `FourQuadReads` computes the cell `x`, `y`, the fractions `fu`, `fv` and the `right` and `down` masks for the four lanes as vectors, then copies the fractions and distances into `reads`. After that it always loops over the lanes and calls `LaneQuad` for each one, tracking a `taken` mask. When all four lanes sit in the cell the previous read used, that loop repeats the same lookup four times. I want a check that runs once, up front, for the whole four.

The check starts with the last lane only, as a scalar test against `access.laneQuads.slots[slots.last]`. That lane is the farthest from the last read, so if it is outside the cell the rest probably are too. The test compares `x[3]`, `y[3]`, that the cached quad belongs to this mesh, and `MatchObjectID` on the material, because the slots are shared state in the accessor. Only if it passes do I compare all four lanes as vectors: x, y, and also `right` and `down` against the cached flags. The masks are all-ones or zero, so each cached flag is negated before comparing. Right and down matter because a quad built without its right or down neighbour, at the grid edge or with a zero fraction, cannot serve a lane that needs one. On a hit, every `reads.quads` entry points at the cached quad and the function returns true before the per-lane loop. I probably do not need to touch `slots.last`, since it already names that quad.

The test pins down behaviour across consecutive calls with one reader. The sequence first makes A (cell (1, 0)) the last quad, then reads all four on A to take the fast path. Next come fours where the last lane reads A but not all the others do, so the vector check has to reject them and fall back. Those fours use the quad below A, which has cells below it, so `down` is set, and mixed quads. The sequence ends with four reads on the quad below. Each lane's blended colour must equal `GetTopLevelSample` from a separate reader.